The search for an installed later Java runtime under /usr/lib/jvm lives only inside the class-data-sharing end-to-end test and is fixed at release 19. Other end-to-end suites need the same lookup, possibly with a different minimum release, so it should be shared and take the release as input.

Today the class-data-sharing suite defines its own helper. It opens /usr/lib/jvm, reads each entry's release file, and keeps a home when the JAVA_VERSION line parses to 19 or more and lib/server/libjvm.so is readable. It returns the last match, or an empty string when the directory is missing or nothing qualifies. Because it sits in one test file with the 19 hard-coded, another suite that wants a newer runtime would have to copy it. I'll move it into the shared launch fixture, declare it in the fixture header, and give it the minimum release as a parameter. The behaviour stays the same, including the last-match-wins order, which follows readdir order and is probably arbitrary.

The fixture source then needs dirent.h and cstdlib for opendir and atoi. I'll rename the local stream to file so it doesn't clash with the new release parameter. The caller passes 19 and keeps its comment about louder archive messages. The existing test still skips when no runtime is found, so it should keep passing. No new test is needed.